The table of bound MAPI procedures and its accessor live under compress/, even though they are plain MAPI plumbing shared by the compress and decompress pipelines and the extension core. Move them next to the other MAPI declarations under platform/mapi, so MAPI code no longer has to depend on the compress folder.

This file includes compress/mapi_procedures.h. Its deleters, TRowsFree and TBufferFree, call an unqualified Mapi() for FreeProws and MAPIFreeBuffer. That call probably resolves through the compress namespace or a using-declaration. Once the table and Mapi() move into the mapi namespace under platform/mapi/mapi_procedures.h, the unqualified name may stop resolving here. So I point the include at the new path and write mapi::Mapi() explicitly, the same way the file already names mapi::SRowSet. I could add a using-declaration instead, but the explicit qualifier is shorter and clearer about where the call goes.

Other users have to move too: the extension code that calls compress::Mapi(), and the re-exports in core/mapi_binding.h. The compress pipeline's includes also change. The header's own comment has to say why the table now sits beside the MAPI declarations. A build is the real test. All callers must compile, and the deleters must still free rows and buffers through the bound table.